When the share chooser page hands back an address that contains a carriage return, line feed or NUL, the chooser still counts it as a choice. That address cannot be kept in the settings file, so the switch stops halfway. Such an address should count as no choice, the same as a blank one.

Right now ShareChosen sets Accepted from IsBlankText alone. A non-blank address that carries CR, LF or NUL is therefore marked accepted, even though writing it as a settings line would break the line. The switch then goes part of the way and stops. I'd rather refuse the address at the point where the choice is judged than quietly strip the characters. Stripping would store an address the page never chose. I keep ShareUrl, ChosenClass and ChosenIndex filled in as they are now, so only the verdict changes. Whatever reads Accepted probably needs a look to confirm it treats 0 as "nothing chosen".

The check has to count an embedded NUL. That means searching with a three-character set built with an explicit length, because a plain C string literal would cut off at the NUL. The test should run a trailing CRLF, a bare LF inside the host, and a NUL built with an explicit length (so the string does not end early). For each one it should assert that Accepted is 0 and that ShareUrl still equals the input.